Today the admin tool's import-users and import-books write to the data as soon as they run. An administrator should first see a plan of what an import would do, and only have it written when asking with --apply. That way a wrong CSV file is caught before it changes the roll or catalogue.

The imports are moving to the library layer, whose rules can check a CSV against the data. Running without --apply will print a plan and write nothing. The usage strings become "import-users FOLDER FILE.csv [--apply]" and "import-books FOLDER FILE.csv [--apply]". Making the plan the default, rather than adding a dry-run flag, means a careless run changes nothing. Every existing caller that expects rows to be written now has to pass --apply. This test file has that kind of caller. The demo-then-imports test runs import-books on bad_date.csv and import-users on users_update.csv and expects real writes.

In this test I'm only appending --apply to those two Admin calls. The checks stay the same. The bad file still exits 1, names row 3, and leaves Book unchanged even though row 2 was good. The good file still reports "2件を取り込みました（新規 2件、更新 0件）" and brings Name to 67 rows. Passing --apply on the bad file matters. It shows that all-or-nothing still holds when writing is requested, not just that the plan mode wrote nothing. The separate import tests cover the plan itself.